The progress bar stepping test skips PBM_SETSTEP whenever a case's step is 10, so for that case it never checks that setting the step returns the previous step. Every case should check this, and a failure should say that the step is 10 until set.

Today StepsStartOverPastEitherEnd sends PBM_SETSTEP only when c.step differs from 10. It expects the call to return 10, the previous step. So for the first case, {0, 10, {10, 20}}, the message is never sent, and its positions depend on the default step alone. The only trace of that is a comment on the table row, "the step is 10 until set". The branch hides a path: nothing checks that setting the step to its current value still returns the old one. It also makes the loop body depend on the data.

I will send PBM_SETSTEP for every case and keep the expected return of 10. The old expectations already assume that each case starts from a previous step of 10, and I keep that assumption rather than change it. The note moves off the table row and into the failure message of the EXPECT_EQ, so a failure explains itself. I realign the remaining row comments. The case with step 0, which keeps the position at 40, already checks the returned step.